When the program is asked to end (SIGTERM) while a document is being made, the wait for the desktop's opener keeps going until its timeout runs out. The end is held back for no reason. The wait should stop as soon as an end is asked.

AvviaEAttendi starts a program and polls for it in a loop. The loop leaves on a non-EINTR error, or when the time left before `fine` drops to zero. Between polls it sleeps at most 5 ms. Nothing in the loop looks at whether the process has been asked to stop, so a SIGTERM that arrives during the wait for the opener has no effect until `attesa` runs out.

I will add an optional `bool (*smetti)()` parameter and check it next to the deadline, once per pass of the loop. That keeps the function unaware of the signal machinery. Callers with nothing to watch can pass null, and the check skips a null pointer. A plain function pointer fits the loop and needs no `std::function`. Because the check comes after the poll, a child that has already finished is still seen before we give up. The declaration, and probably a default argument, and the callers in the document code need to change with it. A test should raise SIGTERM during the export and check that the opener's wait ends at once and nothing is launched.